Checking every pending recipient currently marks the ones whose send outcome is unknown for sending again. The request went out for these, so they may already have received the message. Checking all should leave them alone unless the user explicitly agrees to resend them, and a run's journal should be able to record what it left of each recipient.

Today setAllChecked, when checking, tags every pending row and also resets Status from 3 to 0 in the same transaction. An "unknown" recipient, one whose request was sent but never answered, quietly becomes a normal pending row and goes out again on the next send. That risks a duplicate message. My plan is to have setAllChecked skip items with status 3 when checking; unchecking still covers every item. I will add unknownCount and checkUnknown so the caller can ask the user and then check and reset only those rows. I am not adding a flag to setAllChecked, because resending is a separate decision that needs its own prompt. The case where every item is unknown has to return early rather than run an update with an empty id list. I will also add setOutcome so a run's journal can store the final status and check of a row and clear its sending flag.

The header comment needs updating to state the new rule. The caller in RecipientCommands::checkAll prompts only when the unknown count is above zero. A test should pin down three things. Check-all leaves status-3 items unchecked, with their status unchanged in both the model and SendSMS. Uncheck-all still clears all items. checkUnknown returns the count, sets Tag=1 and Status=0, and returns 0 when there are no unknown items.